When the personal aircraft file is reached through a chain of links, the copy should still land in the real file at the end of the chain and leave every link in place. A deep chain, as many links as the system follows, needs to work too, not just one or two.

CopyToPersonalFile already goes through a link that stands in place of the personal file. The existing test covers one link, including one whose target does not exist yet, and checks that a copy from the very file the link names reports SameFile. What it never pins down is a longer chain. If the code resolves only one level, or stops at its own lower limit, a chain of links would probably fail, or replace a link with a plain file instead of writing through to the real target. I should check how the path is resolved and make sure it follows the chain as far as the system does, instead of stopping at a fixed count of its own.

The test builds a chain of forty links, l1 pointing to kept.txt and each later one to the one before it. It writes fresh input "AC#2\n" and copies through l40. Three things should hold: the outcome is Copied, l1 is still a link, and kept.txt holds "AC#2\r\n", so the line-ending conversion still happens at the end of the chain.